The comment on the XML-escaping method for paragraph text in the ODT report header has one line that runs much longer than the lines around it. Rewrapping it at the header's usual width would make the declaration easier to read. The wording and behaviour stay as they are.

The comment above kodujDlaODTXML says several things. It returns UTF-8 text escaped for XML content of one whole paragraph. A line feed becomes a line break and a tab becomes a tab element. Every space a reader would collapse becomes a space element, and a CR counts as a space. Characters XML cannot carry are dropped so the report always opens. The problem is the line that ends the first sentence and starts the second. It runs well past the width of its neighbours, probably because the CR remark was slipped in later without rewrapping.

I only rewrap it. The first sentence closes on its own line, and the sentence about dropped characters moves to the next one. I keep every word, so the documented contract of the method stays the same. The declaration itself and the other virtual methods stay untouched. This is comment-only, so behaviour cannot change, no other file needs to follow, and no test is needed beyond the build still compiling.